When a contact-loading error appears on the contact picker, screen readers hear only a shortened version, even though the screen shows the whole message: what failed, where, and what to do. A reader user should hear it in full. A failed run's error can be a long answer body that its panel cuts, and it should still be spoken in short. Tab order through the screen's buttons and child widgets should also be handled by the shared onboarding screen rather than by each screen separately.

Today OnboardingScreen::announceError passes the error straight to PaintedReader::announce, which always shortens long text through spokenMessage. That suits a failed run's error, but a loading error is shown whole, so what is heard differs from what is on screen. I'll let announceError take a PaintedReader::Spoken value that it passes on to announce. The default stays inShort, so existing callers keep their behaviour. The contact picker will choose whole for a loading error and inShort when processingError() is set. The error is still spoken only when it appears or changes.

The contact picker currently builds its own Tab order with an event filter and its own focusNextPrevChild. I'm moving that into the base class. OnboardingScreen::focusNextPrevChild first asks buttons_->moveAlongTabOrder and falls back to QWidget's version when that returns false, which happens when the screen gives no order. Tests should pin two things: a loading error is announced unshortened while a failed run's error is cut, and Tab from a child cycles in the order the screen is drawn.